The GUI test files for the combo box, text box and menu bar each define their own file-level skin writer under the same generic name, and two of them share a window-colour constant name. These clash when the files are compiled together, so each definition needs a distinct name.

Today the combo box test defines a file-level helper, WriteSkin, that builds its skin ("main" holding the combo box "pick"). Its ComboBoxGui fixture passes it to ShownPanelWindowTest. The text box and menu bar tests each define their own WriteSkin with the same signature, and the menu bar test also defines kWindowColour, as this file does. When these tests end up in one translation unit or one namespace, probably through a unity-style build, the identical names collide. I could wrap each helper more tightly or drop batching, but renaming each helper after its widget is the smallest change and reads better at the call site.

Here I rename WriteSkin to WriteComboBoxSkin and update the constructor. I keep kWindowColour, because the menu bar test takes the other name for its constant. The text box and menu bar helpers get matching renames, and the menu bar test updates every use of its constant. Behaviour stays the same. The check is that all three tests build together and still pass unchanged.